The "mais perto" part of the s-plane reading prints the nearest pole or zero with six significant figures, e.g. "-1 + j1.73205". The other figures in the same line use four. The nearest root should be printed at the same precision so the line reads consistently.

In planeReadingText, the nearest-root suffix calls complexText(root.value, 6). The rest of the reading, ω0, Q and the s value, appears as "1.972" and "0.9862", which is four significant figures and probably comes from the shared Digits setting. I will pass Digits in place of the hard-coded 6 rather than use another literal 4, so every number in the line follows one setting. The role name, the "(ordem n)" multiplicity and the curve and file suffix stay as they are. Values that are already short, like "zero -1", should come out the same.

The expected strings need updating in two places. The parameterised reading cases become "polo -1 + j1.732" and "-1 - j1.732". The GUI cursor test becomes "polo -0.375 + j1.364". The tests should check both signs of the imaginary part and a case where trailing digits are cut, so the rounding is pinned down.